When a batch converts a single file, the progress dialog should tell the user what is really happening. It should name the file they picked, not the resampled scratch copy the encoder reads. The target shown should be the real output, not a temporary name. The overall bar should move as the file goes through resampling and then encoding, instead of sitting still until the end. With one file, the overall bar is the only sign of how far the job has got, so it has to track the work.

When the batch converts a file that needs resampling, button_convertClick first calls ops.wavetowave to write a scratch copy. It then hands that copy to ops.compress with a ConversionProgress. The dialog probably takes its labels from whatever file the current step is working on, so the scratch copy's name can leak into label_filename or label_targetfilename. ProgressBar_total probably only moves per finished file, so a one-file batch sits at zero and then jumps to full. The fix belongs in the batch conversion code. The labels should come from the picked source and the real target. The total should be (files done plus the fraction of the current file) over the file count, with resampling as the first half of a file and encoding as the second.

To pin this down, I record what the dialog shows at fixed moments rather than polling it with timers. I copy batch.ops into a const BatchOperations, so my wrappers can call the real wavetowave and compress without calling themselves. The wrappers replace wavetowave and compress and take a snapshot after resampling, at p.set_current(50) inside encoding, and after encoding. The source is a 44100 Hz stereo memo.wav, which probably forces the resampling step for the format picked through answer_dialog(5).

The test then checks three things. It asserts exactly one file converted and exactly three snapshots. Every snapshot must show "memo.wav" as the file and no ".tmp" in the target. The totals must read 50, 75 and 100. The 75 is the important one, because it proves the per-file fraction feeds the overall bar and not just the count of completed files.